DistPointToLine misbehaves when the point or the segment's endpoints lie far apart in the 32-bit coordinate range, for example a segment from x = -2000000000 to x = 2000000000. Coordinate differences overflow, and float results can fall outside the int32 range before they are converted. It should return the correct truncated distance, or kQVDistanceOutside, for any int32 inputs, so that huge geometry is measured reliably.

Today DistPointToLine forms x2 - x1, y2 - y1, py - y1 and px - x1 in int32 before converting them to float. For endpoints about 4e9 apart these subtractions overflow, so the direction vector and the projection parameter t are garbage. Further on, the foot point dx * t + x1 is converted straight to int32_t, and so is the final sqrt. Both conversions are undefined if the float lands outside the int32 range, and the px - fx subtraction can overflow too. I want to keep the float arithmetic and the truncating semantics, including the existing "7.07 truncated" case and the zero-length segment giving kQVDistanceOutside through the NaN test on t. So I only widen the risky integer steps. The differences become int64_t before the float conversion. The foot and the final distance go through a small helper that clamps in double to [-2147483648, 2147483647] and truncates towards zero into int64_t. Because fx and fy are int64_t, px - fx is done in 64 bits.

Tests should pin down two cases. A point at (0, 5) over the segment from -2000000000 to 2000000000 on the x-axis should give 5. A point at (0, 2000000000) over the same segment should give 2000000000, which float represents exactly. Other callers that do similar int32 differencing, such as QVIntersectLines, probably deserve a look too.